Hybrid search looks up each query term in the BM25 file more than once. The keyword ranking looks the terms up, and then the phrase pre-check looks them up again. The query should be parsed and its terms looked up once, with the result shared by the ranking and the pre-check.

Today this shared header declares found_terms, which gives the indexes of the query's distinct terms that the file holds. The pruned search calls it from text, and IndexReader::search passes the raw text to both search_bm25 and rank_and_fuse. That means PhraseQuery::parse runs separately from the BM25 lookup. The reader's own phrase pre-check then calls find_term again for each term. I want search to parse once, look up the distinct terms once, and hand the indexes to a search_bm25_pruned overload that takes a span of them. It should also reuse them for the pre-check bounds, but only when every term was found.

For that, found_terms belongs beside the pruned search declarations rather than in this header. Its comment should say that the order is ascending byte order of the terms, because the summation order has to match. The reader's helper of the same name gets renamed to avoid confusion. That leaves the string_view include unused here, so I drop it. A test should pin that the text and span overloads give bitwise-identical scores, that k of 0 and an empty found list both return nothing, and that a query with a missing term skips the pre-check.